The test gauge control has no way to exercise the framework's error paths. Tests cannot make it raise an automation error from a method call, fire the stock Error event, or fail when its window is created. We need the test control to produce each of these on demand, with a known scode and message, so the tests can check how the framework and containers report these errors.

Today TestGaugeCtrl exposes Level, Label, drawing counters, Resize, RectInContainer and AboutShown, and none of them can fail. The framework is gaining ThrowError, FireError and a WindowProc in COleControl that catches a DispatchException during WM_CREATE. The WindowProc stores the exception's scode in m_creationError, and CreateControlWindow then returns that scode instead of a plain E_FAIL. The test control needs hooks to drive each of these paths. I'll add two dispatch methods. Fail(long) calls ThrowError and ReportError(long) calls FireError with help id 7. Both use the shared kGaugeErrorText and the dispids 9 and 10 from the header. For creation failure, a method call can't reach window construction, so I'll add a read/write DispMember FailCreation (dispid 11) backed by m_failCreation, which defaults to 0.

I'll override OnCreate as protected. It defers to COleControl::OnCreate first and keeps its -1, then throws only when m_failCreation is nonzero. The member holds the scode as a LONG, and I'll cast it to SCODE when throwing. The flag is not cleared after it fires, so creations keep failing while it stays nonzero. Tests should pin down several things. Invoking Fail should return DISP_E_EXCEPTION carrying the given scode and kGaugeErrorText. ReportError should deliver the stock Error event with help id 7. Setting FailCreation should make window creation fail with exactly that scode, with no window left behind.